The split-payment proposal on invoices is too broad, and it fights the user. Today it fires at 15 000 zł gross or more whenever any line is annex-15 goods. That includes consumers, foreign companies, annex-15 lines at 0 % or exempt, and pro formas. The law asks for the annotation only for a Polish-NIP buyer when the total is over 15 000 zł and a taxed annex-15 line is in it.

A draft should also stop overriding the user once they have decided. When the user leaves the annotation off where it is due, issuing should warn about it. Older stores must still open.

Right now `proposesSplitPayment` is documented as "at least 15 000 zł and a line is goods of annex 15". The existing case table pins 15 000.00 zł gross as proposed. A draft simply copies the proposal into `splitPayment` on every recalculation. The only way to set the flag is `setSplitPayment`, which the correction test uses directly. Nothing records whether the value came from the user or from the proposal. That is why an explicit "no" gets overwritten as soon as the lines change.

For the rule, I read the threshold as strictly more than 15 000 zł. The boundary cases need exact numbers. A net of 12195.12 at 23 % is 14 999.9976, which rounds to 15 000.00 and must not be proposed. A net of 12195.13 gives 15 000.01 and must be. The buyer has to have a Polish NIP. I recognise it when the NIP is bare or carries a "PL" prefix with spaces and dashes, like "PL 526-025-02-74". An empty NIP (a consumer) and a "DE…" number do not count. The annex-15 line also has to be taxed in Poland, so a line at "0%" or "zw" does not trigger it. A pro forma is never proposed. The euro cases stay as they are: the total is converted at the document's rate, and with no rate there is no proposal.

For the draft behaviour, I considered comparing the stored flag to the proposal to guess whether the user touched it. That is ambiguous whenever the two happen to agree. Instead I keep a separate `splitPaymentChosen` attribute and a `chooseSplitPayment(flag)` method that sets both the value and the chosen mark. A draft follows the proposal only while nothing is chosen. A correction carrying over the corrected invoice's annotation counts as a choice. So the correction test should call `chooseSplitPayment(true)` rather than the raw setter.

When the user has chosen false but the document meets the conditions, `issueWarnings` gains a message. Its text is "Faktura spełnia warunki mechanizmu podzielonej płatności – bez adnotacji „mechanizm podzielonej płatności” sprzedawcy grozi dodatkowe zobowiązanie podatkowe". It must not appear while the draft simply follows a positive proposal. The issued copy must keep false.

The new column needs a migration. The test that rebuilds a previous-version store already drops the KSeF columns, and it should drop `splitPaymentChosen` too. After opening, that column should read false for every document. The case table also needs a VAT rate, a NIP and a document kind per case. I'll give these defaults of "23%", "5260250274" and kKindInvoice so existing rows stay short. It then sets the purchaser's NIP and passes the rate to `addLine`. That probably means the fixture helper needs a rate parameter, and I still need to check its signature.

The new test should walk a single draft through the cycle:
- 20000 net with annex-15 goods is proposed.
- Quantity 0.1 drops the flag, since nothing was chosen.
- Quantity 1 brings it back, with no warning.
- After choosing false, quantity 2 and a save keep it false and raise the warning.
- The copy issued as "FV/1" stays false.